Frequency labels throughout the workbench read "KHz", as in "1KHz" and "22.05KHz". The SI prefix for kilo is a lowercase k, so these should read "kHz". The wrong case shows wherever the engineering formatter is used: the spectrum and spectrogram axes, marker readouts, and any other text built with a kilo prefix. Every place should use the correct symbol, and the tests and documented examples should agree with it.

FormatEngineering picks an SI prefix for a value and joins it to the unit. Per its header comment, 1500 with "Hz" gives "1.5KHz", so the kilo entry in its prefix table is probably an uppercase "K". The other prefixes in the existing cases are already right: "ms", "μs" (mu), "mV", and "E" for exa. Only kilo breaks the convention. The fix belongs in that one table entry. Every caller then inherits it: HorizontalAxis labels, MarkerText, and the axis and colour-bar drawing. Patching each caller, or post-processing the strings, would scatter the rule and miss callers.

Once the formatter changes, every expectation that spells "KHz" has to follow. In this test file that means three cases. The 22050 Hz log-axis label list becomes 20kHz, 10kHz, 1kHz, with 100Hz, 10Hz and 1Hz left as they are. The zoomed phase case becomes "8kHz". The linear case becomes "1kHz" for the first step and "22kHz" for the last. The x-positions don't depend on the text, so those assertions stay unchanged. The FormatEngineering table cases, the marker readout "M1 12kHz" and the doc comments in the two headers need the same update. I should also grep the rest of the project, including help documents and language tables, for any remaining "KHz". The tests should pin the exact label strings, including the negative ("-2.5kHz") and custom-format ("22.05kHz") paths.